The inotify directory watch and the per-path fallback looker each carry their own copy of the same code that stats a path and compares what it sees with the last look. The two copies have already drifted: only one of them compares size. Both should share one definition of "what a look at a path sees", so the fallbacks stay consistent and are maintained in one place.

Today `InotifyDirectoryWatch::look()` stats the folder and keeps whether it exists, its device, inode and modification time in a private `Look` struct. `PathLooks::look()` does the same in its own `Seen` struct and also keeps the size. Both return an all-default value when `::stat` fails, and both compare the old and new looks with a defaulted `operator==`. I want one free stamp type and one function next to `fileDates` in the file-identity module, and both classes should call it. I will keep `PathLooks`' fuller field set so it loses nothing. For the directory watch this means the size is now compared as well. On a folder, `st_size` can only make a change more likely to be noticed, never less likely, so I accept that small change in behaviour.

The `PathLooks` header must include the file-identity header. The watch's header probably has it already, for `FileIdentity`, but I still need to check that. The new function follows links, and `there` is false when nothing is at the path.

A test should pin down three things:
- A missing path gives `there` false.
- Two stamps of an untouched path are equal.
- Writing to a file changes its stamp.